The tray-menu screen tests bring up their own desktop on a virtual X display: openbox as the window manager and a small dark trayer panel at the top right. The setup is fragile. Openbox announces itself before it actually manages new windows, and a window mapped in that gap is never shown. Today the test works around this by polling with probe windows before launching the panel. Its failure output also says little about why the desktop didn't come up. I want the panel started reliably once the window manager is really ready, without that polling. If the tray never appears, the failure should show what the desktop printed. Screenshots of the menu should also include the panel along the top of the screen, so it is visible that the icon stays readable on the dark panel.

Right now SetUp runs two QProcesses, m_windowManager and m_panel. Both get the same environment, with a private home and DISPLAY set, and both forward their output to the test's channels. After openbox starts, the fixture waits up to 15 seconds on ScreenRobot::windowManagerManagesNewWindows. That check looks for _NET_SUPPORTING_WM_CHECK on the root window. It then maps a throwaway 10×10 window and waits up to a second for it to show up in _NET_CLIENT_LIST. Only when that passes is trayer started, and then the fixture waits for hasTrayHost.

The root problem is the gap between openbox announcing itself and openbox managing windows. If the panel is mapped inside that gap, it is never shown. The probe window is a way of detecting the end of the gap from outside. It pulls a main-loop dependency into ScreenRobot, it creates X windows during setup, and it is a heuristic. Openbox itself knows when its start-up is finished, and its --startup option runs a command at exactly that point. Handing trayer's command line to openbox --startup puts the ordering in the one place that knows it. The probe, the extra wait and the second process can all go. I'll drop windowManagerManagesNewWindows and its include of support/main_loop.h from ScreenRobot.

I considered keeping two processes and just sleeping, or adding a retry around trayer. Both guess at timing, and neither is better than the probe. With one process I lose separate output for trayer. So I'll merge openbox's channels and, if hasTrayHost never turns true within the 15 seconds, print m_desktop.readAll() in the assertion message. That replaces the generic "trayer did not take the tray". Output is then shown only when something fails, which keeps passing runs quiet.

Teardown gets simpler. m_program still goes first, before the desktop and the display. Then only openbox is terminated and waited on. Trayer is a child of openbox that I no longer hold a handle to. It should end when the display goes away, since the X server is torn down afterwards with m_server, so I don't have to chase it. The members m_windowManager and m_panel become the single m_desktop.

The menu screenshot currently captures the menu united with the icon, widened by 80 pixels to the left, 4 above, and 40 below. That can cut off most of the panel above the icon. I'll extend the area to the top of the screen with setTop(0). That way the panel strip and the tray icon on it always appear, with 40 pixels of desktop to the left and 40 below. The top margin no longer matters because the area starts at zero. If trayIcon returns nothing, the empty QRect adds nothing to the union, and the area still starts at the screen top.

What the tests should show: the tray host comes up reliably on every run, without the probe. A missing panel fails with openbox's own output in the message. Kept screenshots show the dark panel at the top right together with the icon and the menu below it.